The `timeTicks` value handed to kernels is computed in two places with its own inline `time * 24.0` cast to int. Each call site can drift, and any future fix to rounding or the tick rate has to be made twice. The tick value should be computed one consistent way wherever system parameters are filled.

Right now `GenericEffect::applyFinalProcessing` sets `finalBlock.timeTicks` from `static_cast<int>(time * 24.0)`. `GenericProcessor::createSystemParameters` does the same thing with `renderArgs_.time`. The two expressions match today only because both are copies. The 24 is a hardcoded rate, and the truncating cast means a time like 0.99999 from floating-point error can land one tick low. If someone changes either detail in one spot, the final pass and the regular passes will disagree about the tick count for the same frame.

I'll put the conversion in one helper, `tovx::timeTicks`, in a new `render/TimeTicks.h`, and call it from both sites. A shared header is better than a member of either class, because both classes use it and the final-processing path builds its own `SystemParameters` without going through the processor. I should search the rest of the project for other `* 24.0` tick computations. A test should check that the helper gives the expected integer at exact frame boundaries, at zero, and at negative times. It should also check that both call sites produce the same ticks for the same time.